In the date field, auto-exit moves on too early when the system's short-date format shows a four-digit year. Typing "12/1/2026" moves the focus after "12/1/20", so the date is saved as 2020 and "26" lands in the next field. The field should move on only once the year has as many digits as the format shows, while keeping today's behaviour for two-digit formats and for six digits typed without separators. Separately, the weekday label next to the field names the weekday of dates the field will refuse, as though they were accepted. It should show nothing for them.

Today digitMovesOn decides from the text alone. If the text is five digits, or if its first separator falls within the first three characters and its last-but-one character is a separator, the next digit is taken to finish the year. That fits "M/d/yy". Under "M/d/yyyy", though, "12/1/2" already meets the rule, so the second year digit triggers moveOnAsTab in keyPressEvent. The fix needs to know how many year digits the format shows. I'll read env::shortDateFormat and take the longest run of 'y' (or 'Y'). A run of three or more means four digits, anything else means two. I'll pass the count into digitMovesOn with a default of 2, so existing callers and tests keep the old rule. Reading the environment inside digitMovesOn would make it harder to test, which is why the count comes in as a parameter.

For four digits, the text before the digit must hold the second separator, the one after month and day, followed by exactly three non-separator characters. That separator has to sit after the first one. Otherwise "12/120" would count as having a year. The five-digit no-separator case stays the same whatever the format.

dayOfWeekText currently returns the long weekday name of whatever readDateText yields. I'll pass baseYear through from m_settings.baseYear, defaulting to 1981, and return an empty string unless the date is valid and inside allowedRange. Tests should pin down "12/1/202" moving on and "12/1/20" and "12/1/2026" not, under four digits. They should also check yearDigitsShown against a few formats, and confirm the label is blank just outside 1981–2079 and present at both edges. There is a separate point: with four-digit years the batch grid's date column probably needs a minimum width.